Emptying a tree node that holds a very long list of children (up to a million) stalls the UI, because every item is taken out and looked at one by one. The children should leave the tree in one step so they stop existing at once, and their per-item data should be freed gradually afterwards in small batches. Every port, including the thread-marshalling wrapper, must support this.

Today the tree port offers only DeleteItem and DeleteAllItems, and the wrapper forwards each call through Send to the control's thread. I am adding two virtuals to TreePort: one that takes an item's children out at once, and one that hands back up to a given count of the carried data, returning false once none is left. The wrapper has to forward both through Send, passing the caller's vector by reference. The wx port overrides both with a real detach in the lazy control. Other ports still need a working default so the list view code can call them without checking which port it has. That default stays in the base class and keeps its queue in the private m_takenData deque.

The default cannot detach anything, so it deletes depth first. It reads a child's item data before deleting the child and pushes it after the data of that child's descendants, which matches the stated order. If a DeleteItem fails, that item stays in the tree, and so do all items after it. The default free step only pops up to count data pointers, oldest first, because the items are already gone. So here count means data entries, not whole subtrees. Tests should check the order of the data (descendants before parent), the stop on a failed delete, the count limit, and the false return once the queue is empty.